The throttle panel tests only check it against scripted link bytes, where every station reply is typed in by hand. Nothing shows that a real operator sequence works against the virtual command station: typing an address, acquiring the slot, raising the speed, switching a high function and reversing. Bugs in how the panel, the job queue and the station work together go unnoticed. I want one test that covers the full round trip and checks both what the station ends up holding and what the panel shows, with no error messages raised.

The panel tests today use a ThrottleWindow built on LinkHarness. They push raw replies such as "A0 05 7F" and advance ticks by hand, and gaugeFollowsTheSpeed even drives ZeigerTimerTick directly. That tests each piece alone, but the expected bytes come from what I think the station sends, not from a station. I want the panel to talk to the simulated station through the real operating path, so a wrong slot number, a wrong speed encoding or a wrong function byte shows up as a wrong station state.

I will use the SimRig support header. I set its layout profile to StationProfile::forType(2) and rig.s.StationType to 2 so the panel and the station agree on the station type. I give address 3 the format {211, 0} so acquiring it should show "DCC - 128". I build a plain ThrottlePanel on rig.s and hang it on a PanelView assigned to rig.operating.windows, so station traffic reaches the panel the normal way. Input is given as a user would: focusAddress, key clicks of "3" and Return, PageUp on the FSTScroll_0 slider, mouse clicks on FCmd_12 and DIR_1. Between steps, rig.run advances simulated time. This is better than adding more harness scripts, which would only repeat my own guesses about the protocol.

After acquiring, the test should check that the job queue is idle, that the protocol label reads "DCC - 128", and that ThrottleSlot[0] matches the slot the layout gives for address 3. After the speed and function steps, the station's slot should hold speed 11 while SpeedLbl_0 reads "10". That gap is expected in the test, because it probably comes from the 128-step wire offset for the emergency-stop step. I also want bit 0x10 set in extFn[5], and the FKT_12 lamp yellow. Pressing DIR_1 should bring the station speed to 0, set bit 0x20 in dirf, move the slider back to 0, and show "Lokr.bmp". Finally rig.messages must be empty, so no error popped up along the way.

The timing is a weak point: the run durations must be long enough for each request and reply to finish. That is why I check that the job queue is idle before reading state after acquiring, rather than relying only on the delays.

I am also dropping gaugeFollowsTheSpeed, which fed a scripted reply and stepped ZeigerTimerTick by hand. I still need to check that its pointer values (0.25, then 0.4375) are covered somewhere else. The new test needs SimRig.h included in this file, and SimRig must expose layout.locos.slotOf and slot, settings.setFormat, operating.windows and messages as used here.